Angles read off the sweep path can come out about a tenth of a degree steeper than a direct solve. This happens where the steepest angle drops quickly between nodes. The interval check misses it, so the answers carry a wide error margin. The path should detect these intervals and refine them, so that its answers sit closer to direct solves and the allowed slack can shrink.

Today an interval is read off a cubic once the cubic through the four nodes around it and the cubic through the four after agree halfway across, within the tolerance. That single comparison can be fooled. In one interval the steepest angle fell from 38 to 24 degrees between nodes, and the two cubics agreed with each other while both were 0.11 degrees too steep. That is why kSweepAngleError has to sit at 0.12. The fix is in the other file's piece(): the cubic must also agree with the one through the four nodes before, and the comparison happens at a quarter, half and three quarters of the interval. If it does not agree, the interval is halved as before, down to a tick.

With that stricter check, 96 random wet sweeps, half of them shaken, give factors of safety at most 0.025% above a direct solve and angles at most 0.056 degrees steeper. So I lower kSweepAngleError to 0.08. kSweepFsError stays at 5e-4, since 0.025% already fits under it. The comment needs rewording to describe the new comparison with the neighbours. A test should run random wet and shaken sweeps and check that every answer stays within these margins of a direct solve. It should include a sharp drop of the 38 to 24 degree kind.